The question "%1 already exists. Do you want to replace it?" is defined twice: once for the spreadsheet export and once for the document code, each in its own translation context. Translators therefore see it twice. It should exist once, and every command that replaces a file should ask exactly the same question.

Right now the spreadsheet export keeps its own kMsgReplaceWorkbook under the "SpreadsheetExport" context. CEditZarnDoc keeps kMsgAlreadyExists, with identical text, under "CEditZarnDoc". They are the same desktop question about a name that is taken. Because they sit in two contexts, translators see the string twice, and the two can drift apart. I am moving a single kMsgAlreadyExists into the prompts header under an "IPrompts" context, next to kAppName and the message-box enums. That header is what every command already uses to ask the user things, so it is the natural owner. I am not keeping one of the two existing homes, because neither the export nor the document should own a message the other uses.

That header now needs to include TrText.h. The export's copy and the document's copy both go away. Every caller of kMsgReplaceWorkbook has to switch to the shared constant, and so does anything that reads kMsgAlreadyExists under its old context; both still need a look. The translation files probably need the entry regenerated under the new context. Tests should pin down that replacing an existing workbook asks this exact text with %1 filled in as the user knows the file, the same as when saving a document over an existing one.